Dithering a picture down to the game palette is slow on large images. Every pixel is reduced and its error is spread to its four neighbours one step at a time, even though wide rows could be handled far faster. The ditherer should get quicker on ordinary pictures while producing exactly the same bytes as today, transparent key pixels included. Pictures too narrow for the faster path, and machines that cannot run it, must keep working as now. Tests need a way to force the old step-by-step walk so the two results can be compared byte for byte.

Today DiffuseRows walks every row pixel by pixel through the cursor. For each pixel it checks AtKey, and if the pixel is not the key it reads Current, asks the palette for the nearest index, and looks up the three limited errors in m_pErrorLimit. It then calls SetCurrent and Diffuse and moves on with NextPixel. The cost is that Diffuse adds four shares, one neighbour at a time, with range-limit table lookups. That scalar chain is the bottleneck on big pictures.

The cursor is getting a row walk, DiffuseRow, that does the same work for a whole row and adds a pixel's four shares in one vector pass. It only works under conditions the cursor decides for itself. Rows must be at least 3 pixels wide so that the neighbours never overlap, and the processor must support SSE4.1. The buffer must also have ROW_SLACK_BYTES to spare beyond stride × (height + 1) + 3, because pixels are moved as 4-byte words. So on my side I need to check CanDiffuseRow once and pick the row walk or the old loop for every row. I don't want to duplicate the palette step inside the cursor. Instead I pass it a callable that returns a ReducedPixel, meaning the new colour plus the three limited errors. The cursor stays ignorant of palettes and quantizers.

To keep the two paths from drifting, I pull the palette step out into Reduce, which both paths use. The old inner loop becomes DiffusePixels and uses Reduce too. That way the step-by-step walk and the row walk agree on the colour and the errors by construction, and only the diffusion differs. While I'm there, I take the differences in ptrdiff_t before indexing m_pErrorLimit. Indexing with a negative int otherwise needs a sign extension in the hot path. The index values stay the same: −255..255 against a table centred on zero.

The buffer allocation has to grow by ROW_SLACK_BYTES. Otherwise CanDiffuseRow is false and nothing gets faster. The existing tail clearing zeroes everything after the picture bytes. The slack falls inside that region, so it is zeroed as well. The comment above Dither should say so, and also note that the slack is only ever read as the dropped last byte of a word. The make_unique_for_overwrite plus partial clear stays as it is. The loop still does not call NextRow after the last row. DiffuseRow leaves the cursor where NextPixel would have, so NextRow behaves the same after either path.

Edge cases: widths 1 and 2 fall back to the pixel walk through the cursor's own check. The key pixels must neither change nor take a share on either path. The last row's pad byte straddle still relies on the zeroed spare row. Width or height 0 returns early as before.

For tests I add SetPixelByPixel, which forces the old walk even where the row walk is possible. A test should dither the same picture both ways and require identical bytes. It should cover odd widths, where the pad byte matters, and widths 1, 2, 3 and 4 around the threshold. It should also include key pixels scattered through rows, and colours near 0 and 255 so that clamping is exercised on both sides.